When the program has used up all its file descriptors, a save fails with "Too many open files" and the error box that should report it may not appear properly on X11. It may not show at all, or it may show as an empty or black window. The user then never learns why the save failed. Even in this state, the box should still appear with its title, its text lines and its button actually drawn, and that should be checked against a real display.

The existing real message-box tests check only what the box is given: its text, its text format and its parent. None of them looks at whether the window can actually be drawn. On X11 the xcb platform keeps a window's image in shared memory, and getting that memory needs a file descriptor. So when descriptors run out, which is exactly when a save fails with EMFILE, the box probably cannot get its backing image. It then ends up blank or missing, and the user sees a dead window instead of the error. The save-failure tests now cover a "no descriptors" case, but they use fake prompts, so they cannot show this.

I cannot use up descriptors inside the test process itself. That would break the test runner, and the offscreen platform would not use shared memory anyway. Instead I start a small separate driver program whose path the build supplies as VOROR_BOXDRIVER. I run it with "-platform xcb" and give it up to 60 seconds to finish. It is meant to hold every descriptor, show a box for a "Cannot create /tmp/page.html: Too many open files" error, and then report what it saw on standard output. The build has to compile that driver and define its path, and whatever makes the box draw without shared memory still needs to be found or confirmed in the project.

The test should pin down four things. The output starts with "shown ". The text reads "Error # 75", "Path/File access error" and the create message, joined by "|". Exactly one button is reported. The "dark=" count is above zero, which shows that pixels were really painted. Without a DISPLAY the test skips, because it needs an X display, which the test script provides by running the suite under Xvfb.